The command vocabulary (Invocation, Reply and argument specs) lives under shell and in the shell namespace, yet engine_service handlers and the command table use it as if it were shell's own. Code outside shell has to reach into shell for these basic types. We want them in a neutral home, so command handlers anywhere depend only on command types.

Today the window-lifecycle header includes shell/arguments.hpp and shell/reply.hpp and names Reply and Invocation unqualified, since it sits in tessaline::shell. Its handlers are close_splashscreen, cancel_close_app and confirm_close_app. engine_service does the same but has to write shell::Reply and shell::Invocation. That coupling is the problem. The invocation and reply types are not shell concepts. They are the contract between the command table and every handler. So the headers move to a commands directory and the types into a commands namespace.

I could add using-declarations in shell to keep the unqualified names. I would rather qualify each use as commands::Reply and commands::Invocation, so the origin stays visible and nothing is re-exported from shell. In this header only the includes and the three handler signatures change. The matching definitions change too, including the Reply::null() returns. The other users follow: open_url, the PST detection commands, the engine_service commands, and CommandRow's SyncHandler, AsyncHandler and ArgSpec vector. fail() stays unqualified, so its namespace is worth a check. Behaviour does not change, so the existing command tests should simply build and pass as they are.